The talon cards a position could play are available only as a bitmask of talon indices. Indices shift as cards leave the talon, so a mask taken in one position means something else in another. The solver should be able to carry wanted talon cards as cards through the tableau search and turn them into indices only in the position that uses them. playableTalon must keep returning what it does now.

Today playableTalon does two jobs in one pass. It gathers the cards some move could take: the next card for each foundation, and for each pile the cards building on its top, or the cards that start an empty pile. It masks that set with talonCards_. It then turns each card into an index by taking its talonOrigin_ and counting the talonLeft_ bits below that origin. The search, meanwhile, wants to keep what each position adds as plain cards (the cards building on the card just placed, or the starters of a pile just emptied), OR them up over the tableau moves, and convert them only where the search ends. So I split the function into talonCardsWanted, which returns the set already masked by talonCards_, and talonIndicesOf(CardSet), which maps any card set to indices. playableTalon becomes the two composed, inline in the header.

For the mapping I walk talon_ from 0 to talonSize_ and set bit `at` when the card at that place is in the set. This takes any set, not just wanted ones, and drops the origin arithmetic. It assumes talon_ holds the live talon in the same order the old count produced, and that talonSize_ never exceeds 32 bits. I still need to check both. A test should compare playableTalon before and after over many dealt positions, including after some talon cards have been played. It should also check that talonIndicesOf ignores cards that are not in the talon.